Each tool (text scrambler, text maze, code breaker) keeps its own nested namespace and its own alias or copy of the shared case handling, so CaseMode and applyCaseMode are not one thing across the program. Everything should live directly in vantrel, including the scrambler's document tests.

The scrambler document test pulls CaseMode in with a using-declaration from textscrambler. It also calls textscrambler::applyCaseMode to check the case-changed display text. Once the tool namespaces fold into vantrel, those names no longer exist. The test already sits inside vantrel, so the using line can go and the call can be unqualified. It then reaches the shared applyCaseMode, which probably has an overload taking a string and an integer mode, as the old call did. Other tools need the same flattening. Where two tools used the same short name, one side gets a prefix, as the code breaker does with acceptsCodeOpenPath and CodeOptionsOutcome.

I keep the assertion itself the same. After a case change while the puzzle is shown, the scrambled text stays the same and the displayed text equals that scramble in upper case. It also differs from the raw scramble, and undo brings the earlier case back. I still need to check that no other scrambler test or source file names textscrambler:: anywhere.